Loading a large network is slow because every 3D label measures its text box with font metrics as soon as it is created, or whenever its text or font size changes. Most labels are read long before they are drawn, and many are never drawn. Labels should measure their size only when something actually needs it, so that building big networks gets faster. What a label draws and how it responds to clicks must stay the same.

Right now Label3D calls updateSize() in the constructor, in setText, in setFontSize and at the end of initFromDOMElement. Each call builds a QFontMetrics, counts the wrapped lines, and stores the result in m_box. For a big network that means measuring text for every label up front. The box is only read by box(), by contains() for hit testing, and by layOut() when drawing. So I will make the measurement lazy. The setters will just mark the box as stale with forgetSize(). box() becomes a const function that computes and caches the rectangle on first use. For that, m_box and a new m_boxValid flag become mutable.

Everything inside the class that reads m_box directly has to go through box() instead, or it could see a stale or empty rectangle. That means contains(), plus layOut(), which reads the width and height twice. In layOut a local variable is already named box, so I will call Label3D::box() explicitly there. A test should check two things. First, a label's box reflects its text and font after setText and setFontSize, with no drawing in between. Second, contains() works on a label that has never been drawn.